The menu's pictures are now split into a shared part and separate day and night parts, but this place still loads only the old single "Menu" group. A variant's day or night pictures are therefore missing when its menu is drawn. It should load the shared menu pictures plus the half that matches its variant.

Right now the loop loads "Effects", "Fonts", "Interface" and "Menu", and records the group name with the resource error on the first failure. The game's start-up loader now queues the shared menu group and then only the day or night group for the clock's hour or the configuration's "MenuState". That group comes from MvMenuGroupOfTimeOfDay and is skipped when it is null, as in the bare-scene state. Here I already have mVariant, so I want the group chosen from the variant rather than from the clock or the configuration. I'll use the shared header's kMvMenuGroup constant and its MvMenuGroupOfVariant instead of repeating the group names as strings.

Unlike the start-up loop, this loop has no null check. I need to confirm that MvMenuGroupOfVariant always returns a group for every variant this code can receive. Otherwise LoadGroup, and the std::string built for the error message, would be given a null pointer. A test should check two things: each variant draws with its own day or night pictures loaded, and a missing group fails with that group's name in mError.